Switching the default font at runtime leaves list columns and the monitor groups at the widths they had before. With a wider font, header and cell texts get clipped. After a font switch, the columns and monitor groups should resize to fit the new text so labels stay readable.

Right now MainFrameController::SwitchFont looks up the chosen font, sets it as the manager's default font and calls NeedUpdate on the root. NeedUpdate only triggers a relayout with the widths that already exist. Fixed-width list columns and the monitor area's groups were sized for the old font, so they stay that width while the text inside gets wider or narrower. I'll walk the whole tree with ui::FitListsToText so every list not nested inside another list refits its columns, since lists can sit anywhere under the root. The monitor area's groups are not lists, so they need their own refit. monitorNet_ is cast to MonitorNet and FitGroupsToText is called when the cast succeeds. Both fits run before NeedUpdate, so a single layout pass covers everything.

There are edge cases. A missing root skips all of this. A font that is narrower than the original should shrink columns back, but never below their width before the first fit. That works because FitColumnsToText keeps a base width. A test should switch to a wider font and check that a column grows. It should then switch back and check that the column returns to its base width.